The level-by-level flood in GameBoard::FindPath is hard to follow. It sits inline and is steered by a `reached` flag that is checked in the inner loop condition and again after each level. I want this search pulled out into its own unit with a clear answer: was the target reached within MaxPathLength steps. Behaviour should stay exactly the same: the same path lengths, the same traced path, and the board cleared afterwards.

At present FindPath floods outward from the starting mark. At level d (held as -d) it scans every cell holding that level. If a cell is the target it sets `reached`, and otherwise it calls MarkNeighbours with level - 1, counting new marks. The inner loop stops on `!reached`. The outer loop breaks if reached or if no new marks appeared, and runs down to -MaxPathLength. After that, FindPath reads the length from `-Cells[target]`, traces back, and resets negative cells to 0. The flag threads through three places, and that makes the early exit easy to misread.

I'll move the flood into a private member FloodToward(target) that returns a bool and exits with `return true` as soon as the target cell holds the current level. This removes the flag entirely. FindPath keeps its length, trace and cleanup logic and just calls the new member. I'm using a returning member function rather than a lambda or a goto-style break so the header can document the contract next to MarkNeighbours and TracePathBack. The edge cases must still match. First, the early return happens before any further marking on the level where the target is found, as before. Second, the flood stops when a level adds nothing. Third, an unreachable target, or one beyond MaxPathLength, returns false and gives length 0. A test should pin a known path length, a blocked target returning 0, and a board with no negative cells left after both.